The test suite's temporary-folder helper only builds on POSIX systems, so the file-writing tests cannot run in the Windows build. It should work there too and should pass a file name through byte for byte. That lets the tests for names beyond ASCII, such as UTF-8 names, check the exact name the writer gets.

Today TempFolder makes its directory with mkdtemp from stdlib.h, which the Windows toolchains probably lack. If mkdtemp fails, path_ stays empty and the destructor skips the cleanup. I'll build the name myself from the temp directory, the process id from getpid via unistd.h, and a static std::atomic<int> counter. The pid keeps concurrent runs, including the child processes that re-run a test, apart. The counter keeps several folders within one process apart, even across threads. A folder left by an earlier process that had the same pid is cleared with remove_all before create_directories. A failure now throws instead of leaving an empty path, so the destructor can always remove path_.

File() currently joins with path_ / name. On Windows that probably reads the narrow name in the local code page, which would garble a UTF-8 name before it reaches the writer. Plain string concatenation with "/" leaves the name's bytes alone. Windows accepts forward slashes, and nested names like "shared/chipinfo.cid" still work. A test should write a file with a non-ASCII name through File(), read it back, and check that the folder listing shows exactly that name in UTF-8.